The command-line tests against the simulated radio cover a radio that stays silent on a read, but not a radio that goes silent just before a write. I want that case pinned down: the run should end with exit code 3, print "No channel was changed and verified.", leave the radio's memory as it was, and save no backup. Today this can't be set up, because the tests that build a data file first read it from the radio. A Ctrl-C that arrives after a run has already ended must also leave the reported outcome exactly as it was.

Today `fileWithTwoChanges` makes its data file by running `mem read radio.txt` against the simulator. It then splits the output into byte lines and puts a new label at column 70 on the lines that start with " 5 " or " 7 ". The Ctrl-C mid-write test does the same kind of read. It then picks out channel lines with a regular expression and checks whether the field at `mid(14, 8)` is non-empty before relabelling. So every write test first has a full conversation with the simulated radio, just to get a file the test could already predict.

That is what blocks the case I want. With `--silent-from 3` the simulator probably counts the read's exchanges too, so it would go quiet during the preparatory read and never during the write. The helper would then fail its own `EXPECT_EQ` on the read, and the test would be about the wrong thing. The data file has to come from what the test already knows, not from the radio.

The fixture already holds `original_`, the memory the simulator starts with, and `ExpectedChannelLines(original_)` gives the channel lines a read ought to produce. So I build the file from those lines. Line `channel - 1` is channel `channel`, and I put the new label at column 70 as before. Then I add the trailing " END" line and write the text out as Latin-1. I could have kept the read and started the simulator a second time with the silence option. That doubles the setup, though, and still makes every write test depend on read working. Building the file from `original_` also makes the Ctrl-C test plainer. Instead of reading a field out of parsed text, I relabel every channel where `original_.at(channel)` is non-empty, looping from 1 through 99. The comment says that is 88 channels. With no read step, I also move the refused-write and mid-write Ctrl-C tests to 115200. That is probably fine for the simulator and keeps those longer writes quick, but it is worth checking that nothing in them depends on 19200.

The edge cases are in the file format. The parser probably needs the closing " END" line and the final newline, and `original_` is indexed by channel number while the list is indexed from zero. If the end marker is missing or the offset is wrong, the write fails for reasons that have nothing to do with the radio. The two-change file and the all-channels file share the same construction, so a mistake there would show up in both.

On the engine side, a signal handler can still fire after the run has finished. That would set `interrupted` and call `memory.interrupt()` on a report that is already final. The handler should return when `progress.outcome().end` is no longer `Outcome::End::Running`, just as it already does when `interrupted` is set. I need to check that `outcome()` is current by the time the ended callback has queued the exit.

The new test should pin down four things: exit code 3; the exact line "No channel was changed and verified." on standard output; `FirstDifferentChannel(memory(), original_)` being 0, so the memory is untouched; and an empty backup folder. The backup check matters because the silence comes before the write is confirmed. A saved backup would suggest a write that never happened.